Several tests inject faults by writing SQLite-only trigger SQL for UPDATE and DELETE, so they cannot run against the server database. The shared fault helper only fails INSERTs. Fault injection should cover INSERT, UPDATE and DELETE on both engines, so these tests run everywhere.

This sales-search test makes the stock return of product G1 fail. It does that by creating a raw SQLite trigger, `BEFORE UPDATE ON productos WHEN old.id = 'G1'` with `RAISE(ABORT, ...)`, and later drops it by name. That syntax only works on SQLite. The shared `hacerFallar` helper already has a server path, but it is hardwired to `BEFORE INSERT`. So tests that need UPDATE or DELETE faults fall back to handwritten triggers. I'll give `hacerFallar` a trailing operation parameter that defaults to INSERT, so existing callers keep working. Then I'll call it here with condition `OLD.id = 'G1'` and "UPDATE", and undo it with `quitarFalla("productos")`.

On the server, a BEFORE row trigger that returns NEW for a DELETE returns null, because NEW is null there. That would skip the delete silently instead of running it. So the function must return OLD when TG_OP is DELETE. The condition has to be valid in both dialects, and `OLD.id` is. The test should still check that the sale and screen stay unchanged while the fault is active, and that once the fault is removed the sale can be cancelled after the closing's stamp is cleared.